After a clone-source fetch or refresh returns, the worker threads can go on using unit rows they cached from before the bitmap's pixels changed. This is worst when a refresh starts a render that itself fetches partway through. Make sure every fetch and refresh leaves the cache's generation advanced once it finishes, whichever way it returns, so that no stale rows outlive a pixel change.

`g_Cache.generation` is what the threads compare against: they keep their unit rows for one generation. Per its comment, it grows on each fetch and refresh and on a freeing, so it marks a point where pixels may change. The pixels, though, are written across the whole call. If a refresh starts a render that fetches meanwhile, the generation moves in the middle. The outer call then keeps writing to the bitmap, and rows picked up under that newer generation look current when they are not. `CloneSource_Fetch` and `CloneSource_Refresh` both have early returns, for example when `Prepare` fails, so bumping at a single exit point would be easy to skip on one path.

I'll add a small guard whose destructor increments the generation, and construct it near the top of both functions. That covers every return, including the nested-render case. In Refresh it has to come after the `g_Refreshing` check, because a reentrant call does nothing and should not advance anything. In Fetch it sits before `Prepare`, so a failed prepare still advances, which is harmless. The comment on `generation` needs to say that it grows both as a fetch or refresh begins and as it ends. A test should check that the generation has risen after each call's return paths. It should also check that a refresh whose render fetches still ends with a generation higher than any the nested fetch set.